When the project's unit system is switched (Options > S.I. Units) while the Pile Size Study window is open, the study keeps its old numbers and old unit labels. The design load and the candidate sections are then read in the wrong system, so the next run gives wrong results. The study should follow the project: its values are converted, its labels updated and stale results dropped. A study saved before a unit change should also load in the current system.

Today TStudyWindow works out "kip"/"kN", "ft"/"m" and "in"/"mm" once in BuildLayout from units_. It bakes them into the design-load row text, the candidate table headers and the result table headers. Nothing reacts when the project's units change, so 150 kip stays as 150 and is taken as kN. The main form already notifies its open children through TCommittingChild. So I make the study window one of those children rather than adding a separate signal. FormDeactivate is empty because the study edits nothing of the project. ReloadFromProject converts the load and the candidates to the new system and drops the results of the old one.

For that to work, the labels cannot be fixed at construction. I keep a loadLabel_ and move all header and label text into a RefreshUnitLabels that can be called again after a switch. The constructor also has to convert a study file saved under the old system, probably through ConvertStudyUnits. A test should switch to S.I. with a filled window and check the study reads Units 2. It should check the load equals 150 × 4.448222, that 24 in becomes 609.6 mm, and that the headers say mm and m. A run afterwards should give no messages.